The per-line passes over the temporary database files are slower than they need to be. Reading the children file and filling in the families' first-child and child-count columns goes through locking stdio reads and snprintf for every line. These passes should run faster and produce exactly the same output as before.

In DBCountChil, ScanChildFile reads every line of the child file with std::fgets. Each call locks the stream, even though the stream is only ever used by this pass. PrepFamiDB formats FirstChild and ChildCount with std::snprintf and "%u" on each matching family line. Both costs are paid once per line. The other passes are moving to fgets_unlocked and the shared NumberText helper, so this file should match them and not keep its own formatting. fgets_unlocked works here only because the stream belongs to this pass alone, and that still needs a look wherever the FILE is opened.

NumberText writes unsigned decimal with no width limit. first_ and count_ have to hold every digit of an unsigned plus the terminator. The "%u" formatting never depended on buffer size for staying in bounds, so their declared sizes need checking. A test should confirm that a regenerated families file is byte-identical to before. It should cover zero counts, large values, and families with no children, which keep empty columns 9 and 10.